The test support code addresses the game's windows and controls by their raw form and control names, such as "Form2", "Form1", "slutet" and "Label20". These names say nothing about what they refer to. Each one is repeated across the monkey-testing helper and the test files, so a typo or a renamed form only shows up as a null widget at run time. I want the monkey's screen references to use the same shared, readable names for each screen and control that the rest of the tests use. Then the tests read as what they mean, and a rename happens in one place.

The monkey helper walks the game's top-level windows by name. When nothing is left to press but an end, it hides the window called "slutet" and shows "Form1". It checks invariants only while "Form2" exists. It reads labels off "Form2" to compare them with currentGame(): money, liquor, mash, year and day; the weekday in "Label20" it checks against the Swedish weekday names. These string literals are the designer's names. Nothing ties them to their meaning, and the same literals appear again in the harness-based tests, which are being moved to shared names for each screen and control.

I'm going to include the shared controls header and bring its `screen` namespace into the file. Then I replace the screen literals with kEndScreen, kMainMenu and kGameScreen, and the weekday label with kWeekday. Defining local constants here would be the lighter option, but then this file and the tests would keep their own copies of the mapping, and that duplication is the problem I'm trying to remove. The functions topLevel and labelText still take the same name arguments. Only where the names come from changes, so behaviour should stay the same as long as each constant holds exactly the old literal. I still need to check that in the controls header.

Some things I leave alone on purpose for now. The money, liquor and mash checks still call expectLabel with "Label7", "Label8" and "Label9", and the queue lists are still looked up as "List1" and "List2". The violation text still says "Form2.%1", so reports keep naming the real object. One thing to watch: the local variable called `screen` in checkInvariants now shares its name with the namespace pulled in by the using-directive. A local variable hides a namespace name, so this should compile, but it reads badly and may be worth renaming later.

There's no new behaviour to test. The existing monkey run has to pass unchanged. It should still restart from the main menu after an end, report no false violations on the game screen labels, and read a valid weekday. If a violation fires right after the switch, the likely cause is a constant whose value doesn't match the old name.